Exporting and importing large CSV files is slower than it should be. Export builds a fresh formatted string for every row. Import ends with one null-value UPDATE per field, even for fields that hold no NULL. Both should get faster without changing the file contents or the import result.

Today rowLine builds a new QString for every row. It formats numbers with QString::asprintf("%12d") and "%12.4f", and it joins several temporaries for each field. After the rows are added, Import runs every statement from nullFillStatements, so each field costs a full UPDATE ... WHERE field IS NULL whether or not it has any NULL. For the export, I want a variant that appends the row's line to a buffer the caller owns. Export can then truncate and reuse one buffer, and rowLine stays as a thin wrapper. Plain numbers will use std::to_chars, padded to the width, instead of asprintf. The quote and semicolon replacement has to act only on the text just appended, not on whatever the buffer already held.

For the import, one query whose columns report per field whether a NULL exists lets me send only the fill statements that matter. Tests should pin down three things. rowLine output must match the old printf output for negative values, for values wider than 12 characters, and for 4-decimal rounding. Appending to a non-empty buffer must leave the earlier text untouched. The null check must report nothing for a table without NULLs.